When memory runs out during a PDF-to-Excel conversion, the failure is not reported clearly, and the pages finished so far are still written, so the workbook may be missing part of a page. Running out of memory should be reported as an ordinary error that names the last page converted. No workbook should be written, and any earlier workbook at the destination should be left untouched.

Today, any exception inside `xelvio_convertor::run` lands in the catch-all. Unless a stop was requested, that handler tries `write_workbook()` to keep the pages finished so far, and then the error is reported generically through `tk_report_current`. A `std::bad_alloc` can arrive while a page is only half dumped into the workbook. Writing at that point could replace a good earlier file with a partial one. So I skip the salvage write when the exception being handled is a failed allocation. I check that with a small helper that rethrows and catches `std::bad_alloc`. Then I build a message: "Not enough memory: the conversion stopped before its first page was converted" or "after page N", where N comes from `page_list` if one is given, followed by "; no workbook was written." I build the text in the outer handler, after the run's resources are released, and fall back to the bare report if even building the string throws. To make running out of memory less likely, `ExcelOutputDev::finishPage` should spill sheets once each page is dumped.

The test uses `failing_convertor<std::bad_alloc>` failing at pages 1 and 3. It pins down both message forms, "before its first page" and "after page 2". It also checks that `old.xls` still reads "earlier workbook" and that `succeeded()` is false.